With SQLite as the engine, the firmware-by-model and drive-firmware reports get slow as the fleet grows. Each run joins every host's latest collection to its firmware or drive rows and groups them all, so the cost grows with the number of hosts even though the answer has only a few hundred rows. These reports should read about as fast as their result is small, and their output must not change. That includes databases that existed before this work, hosts whose collections arrive out of order, and models, names or versions that are null or the literal text 'NULL'. ClickHouse is fast enough already.

Today the SQLite form of kFirmwareByModel joins the latest view to firmware and groups by model, name and version, counting distinct latest ids. kDriveFirmware does the same over drives and counts both rows and distinct hosts. Both queries walk every latest host's rows on every read. The ClickHouse versions group columns fast enough to leave alone, so whatever I do stays specific to SQLite. I considered covering indexes, but the grouping over all latest rows would still be there. Instead I'll keep per-model counts in two tables, firmware_spread and drive_firmware_spread, and update them as collections are added. The reports then become plain selects ordered the way the old queries ordered them.

Upkeep happens in AddInTransaction, after the collection's rows are inserted. An added collection only matters if it is now its host's latest. When it is collected earlier than an existing one, it is history and the counts stay as they are. When it is the latest, the host's previous latest has to be counted out (-1) and the new one counted in (+1). I find the previous one by ordering that host's other collections by collected and then id, descending, which should match how latest picks a row, though that is worth a check. Counting in or out runs the upsert statements with ?1 as the id and ?2 as the change, then deletes rows whose hosts reach zero. Uniqueness needs care. A unique index treats nulls as distinct, so the key is built with quote() on each part, which also keeps a real null apart from the text 'NULL'. In the firmware statement, the DISTINCT over name and version keeps a collection from being counted twice for one host. The WHERE before ON CONFLICT is there because SQLite's grammar needs it to read an upsert of a SELECT.

Older databases have no spread tables. CreateSchema already runs inside BEGIN IMMEDIATE, so there I check sqlite_master for both tables before running the spread schema. If either one is missing, I clear both and rebuild them from every latest collection. That also repairs a database where only one table was dropped. The declarations go in the schema header, and the new private helpers go in the class.

The test should fill a database in two orders: the later sample after the earlier one, and the later one first, so the earlier one lands as history. Each time it should compare both tables with the old grouping queries and check that the tables are not empty. Then it should drop one spread table, add another sample, and confirm the rebuilt counts still match.